The 2D graph can only draw lines today. Users with X/Y measurements that carry a third value need a scatter view. In that view each point is a mark coloured by its Z value, and a colour bar beside the plot shows the scale. The legend should fit this mode, and the readout should find the nearest mark. There are also lane-style 2D graphs, which show each line in its own band. Those already draw their own lines. The main paint routine has to route between plain, lane and scatter modes without either one breaking the margins or the layout of the other.

Right now the paint entry point computes a single left margin from the Y axis start and end labels and the axis label. It builds the PlotBox from that, then either paints the 3D view or calls paintFrame2D. If paintFrame2D reports lines, it draws the decimated 2D line paths and then the legend. Nothing in this path knows about lanes or a scatter layer. Both modes need different geometry, so the branching has to happen before PlotBox is fixed.

For lanes I derive a flag first. The graph must be Type2D, m.Lanes must be set, scatter must be off, and laneLines(m) must be non-empty. If no line has data, the plain plot is the sensible fallback, so the mode is never entered with nothing to lay out. When the flag is set, the left margin comes from laneLeftMargin, because each band carries its own labels. The painting goes through paintLanes2D, which draws its own lines. In that case `lines` stays false and the ordinary line pass is skipped.

Scatter takes priority over lanes. When it is enabled, I shrink PlotBox by colourBarStrip and place map.ColourBar in that strip. The bar starts below the caption height and ends just above the plot bottom, and its height is clamped at zero so a tiny widget can't produce a negative rect. The frame still comes from paintFrame2D. After that I fill the strip right of PlotBox with the background colour, so any grid or frame drawing that spills there is covered. Then, if lines are drawn, paintScatter replaces the line and legend pass and returns the legend rect. Passing it the caption rect lets it avoid the caption. I keep scatter inside the `lines` condition so an empty frame still paints nothing extra.

Other parts need attention too. The readout has to look up marks by pixel in the same binning grid, and its cache should reset on invalidate. CSV export should write the visible points. The mapping type probably needs ColourBar and Lanes members. Tests should cover several things. Lanes with no data should fall back to the standard margin. Scatter should disable lanes even when m.Lanes is set. The ColourBar should sit inside the widget and never take a negative height. The returned Legend rect should come from the scatter painter when scatter is on.